The websocket link keeps its state in loose file-level globals that nothing ever resets. A test that connects cannot get a clean link or a clean last state for the next case. The public header also exposes test-only entry points, a parameterised Connect and the detail helpers, which the program should never see. If the link's thread cannot be started, the failure is not handled. The state lock is not covered by the thread-safety checks that other modules now use. I want init() to give a fresh, stopped link each time, a public API reduced to plain Connect(), and start failures logged.

Right now the file keeps three separate globals: a `std::unique_ptr<Link> link`, a `std::mutex stateLock`, and an `apiState` that the link's task writes and `detail::lastState()` reads. `init()` only makes the logger, so anything a previous test left behind survives. That includes a running link task and the last state it received. `Connect()` also refuses to start when `link` is already set, so a second test in the same process silently gets no link at all. The link's task is a raw `std::thread`, whose constructor throws if the thread cannot be made, and nothing here catches that.

I'll gather the link and the guarded state into one struct owned by a single pointer, and have `init()` rebuild it. Order matters here. The task reaches the state through that pointer on every step, because every helper goes through a small `link()` accessor that dereferences `api->link`. So `init()` must call `detail::stop()` before it replaces the struct. Otherwise the old task could still be running while its `Link` is freed underneath it. The pointer is built at static initialisation, so the very first `init()` finds no link and `stop()` returns at once. I prefer this to resetting each global by hand. It means a future field cannot be forgotten, and "fresh state" is one assignment.

The mutex becomes `locks::Mutex`, with `apiState` marked `GUARDED_BY(stateLock)`, and the lock sites use `locks::MutexLock`. This matches what the typedsignal and mqtt code are moving to, so the analysis can flag an unguarded read. Putting the annotation on a struct member works because both lock sites name `api->stateLock` directly.

For the task I'll use `tasks::Thread::Start`, which reports failure as a value rather than throwing. The mqtt gateway handles it the same way. On failure I log and reset `api->link`. That leaves the module as if `Connect()` had never run, so a later call can try again, and `stop()` does not try to join a task that never started. I still need to check that destroying an unstarted `tasks::Thread` inside the `Link` is harmless, and that its `join()` behaves like `std::thread::join()` in `stop()`.

In the public header only `void Connect()` remains, and it forwards the defaults `kApiHost`, `kApiPort`, `kFirstDelay` and `kRetryDelay`. The parameterised `Connect`, `detail::lastState()` and `detail::stop()` move to an internal header that this file now includes and that tests include. That header has to be written with exactly those declarations. Every caller that passed arguments or used `detail::` needs a look to switch its include. The build target probably needs the locks and tasks libraries added as dependencies.

Tests should pin down several things. Calling `init()` after a started link ends its task and returns `lastState()` to the default, all false and empty. A second `Connect()` before `init()` starts nothing new, while one after `init()` does start a link. Without a `GO_ENV` of "production" or "staging", no link is made. State received from a server becomes visible through `lastState()`. If there is a way to make the thread start fail, a test should check that the link is left unset and that a later `Connect()` can still start one.